On X11 the console's keyboard does not behave as it does under the Windows window procedure. Pause and Break can arrive out of order with the keys typed around them. Ctrl combinations reach the console as X's control characters, so the key map cannot decide what Ctrl gives. Modifiers held while the window loses focus can stay reported as down. Held keys repeat as release and press. The loop also wakes every millisecond.

Every key should reach the console in the order the server sent it, with modifier state that stays correct across focus changes, and the loop should not busy-wait.

Today the wire-to-event converters on freeglut's display do a little and leave the rest to freeglut. They report the close request and Pause/Break straight to the hook from inside the converter, under Xlib's lock and at the moment Xlib reads them. Ctrl+Enter gets J's key code so that X yields 10. Modifier keys have their state mask stripped. Every other key goes through freeglut's keyboard and special callbacks, and glutGetModifiers supplies the modifiers. So Pause is reported at read time while the keys around it wait for glutMainLoopEvent, and the console can see them out of order. freeglut translates with Control applied, so Ctrl+letter arrives as a control character rather than a key for key_map to map. freeglut also only knows modifier presses and releases it saw itself. A Ctrl released while another window has focus is never reported. The loop polls with a 1 ms timeout just to keep the 8 ms and 12 ms timers on cadence.

I will stop patching events for freeglut and take the window's key events, the close message, and a new KeymapNotify out of the stream entirely. The converters only copy each event into a deque, in server order, and return False so freeglut never sees it. The loop then drains the deque outside Xlib's lock and calls the console's handlers in turn: a character handler, a special-key handler, and the existing hook. That keeps the converters free of Xlib requests and of console code. MappingNotify is copied too but still returned True, so that freeglut refreshes its own copy of the mapping.

Translation drops ControlMask before XLookupString, so the keysym and character come out as they would without Ctrl. Return and KP_Enter give 10 under Ctrl and 13 otherwise. ISO_Left_Tab gives 9. Delete gives 127, the way freeglut reported it. F1–F12, the arrows, Page Up/Down, Home, End and Insert, keypad forms included, map to freeglut's special numbers. Pause with Ctrl, or a key whose keysym is Break, gives BreakCode. The Shift/Ctrl/Alt state of the event is held only while the character handler runs, and current_key_modifiers exposes it in place of glutGetModifiers. Alt's mask comes from XkbKeysymToModifiers, falling back to Mod1Mask.

For the modifiers I keep a 256-bit set of keys down. The window's own key events update it, and each KeymapNotify replaces it wholesale; that arrives once I select KeymapStateMask and FocusChangeMask on top of freeglut's mask. Before each key, the six modifier keys' state is compared with what was last reported, and the differences go out as special keys 112–117, presses before releases. Several key codes may give one modifier, so each has a set of codes, rebuilt on keyboard or modifier mapping changes. The keymap vector's first byte is skipped. I also turn on detectable auto-repeat, so held keys repeat as presses alone.

For the wait, glutTimerFunc hides when the timer is due, so the console has to start its timers through start_window_timer, which records the due time. The loop then sleeps until that time, rounded up and clamped between 1 and 100 ms. XPending, rather than QueuedAlready, flushes and reads before deciding to sleep. Events queued before the converters are installed are moved into the deque with XCheckIfEvent. The startup code has to drop its glutKeyboardFunc/glutSpecialFunc registrations and pass the three handlers to run_window_loop.

Tests should run a key-probe program that prints each ring slot. A batch of strokes sent before one flush must come out in order. Ctrl+Enter must give 10. Ctrl+letter must give the mapped key, not a control character. Pause and Ctrl+Pause must give Pause and Break. A modifier pressed, then focus sent away and the key released, must read as released once focus returns.